The view tests do not check what the threshold operations really do. Their shared fixture swaps the engine's threshold workflow for a recorder that, by default, only notes which step was called, for which view and image, without running it. The tests also depend on the application's hooks being set after it starts. The fixture should instead build the application as the program does, with its own engine and wiring, and answer its questions by script. Tests can then confirm through what is asked and told, and which view was told it, that an operation really ran for the right view.

Right now the fixture starts a `StartedApp` with a callback that takes the started `ZelvoraApp`. That callback sets `hooks().makeEngine`, `viewNotifications` and `makePrompts` on it. The engine gets a `RecordingThresholdSteps` as its `thresholds` part. That class overrides `DnaThresholdStep`, the three commit steps and `OnSetSpotThresholds`, and records each call. It forwards a call to the real workflow only when `runSteps` is set. The constructor then digs the recorder back out with a `dynamic_cast` on `engine()->thresholds()`. So a test like the mouse dispatch one only checks that "CommitBlueThreshold" was called with the view's fields and image. It never checks that committing did anything.

The application now takes its seams when it is built, through `ZelvoraApp::Seams`, rather than hooks set on a running instance. That makes this a good moment to stop replacing engine parts. I will pass the fixture a callback over `Seams`. It sets `makePrompts`, which now receives the started app, and `viewNotifications`. An optional `AddSeams` callback lets a test add its own seams. The engine is left as the program makes it, so `ThresholdWorkflow` and its include go away here. The old `parts` parameter also goes, and the make-prompts function becomes the first argument. I could keep a recorder and simply default `runSteps` to true. That would still tie the tests to step names and not to behaviour, so I am not doing it.

What replaces the recorder is a record of what operations tell views. `PassedOnNotifications` gets the `ScriptedPrompts`, a `notifiedViews` vector and the view it belongs to. Each notification pushes that view onto the vector, goes to the script, and is passed on to the view's own notifications, so redraws, the Statistic Summary and waiting exports still happen. Before, it looked up `app.prompts()` on every call with a `dynamic_cast`, so that a test could swap in other prompts later. Binding it to the fixture's script when the view is made drops that. I need to check that no test replaces the prompts midway and then expects notifications to land in the new ones.

There are some order details. `prompts` is assigned while the application starts, and `notifiedViews` has to be filled from then on too. Both must be declared before `app`, so their own initialisers do not run afterwards and wipe what was set. The `viewNotifications` seam dereferences `*prompts`. That relies on the prompts being made before any view is, which is probably true at startup but worth confirming. The seam only reads and writes fields of the fixture, so capturing `this` is fine.

Other tests have to follow. Every `f.steps` use turns into checks on what `f.prompts` records, some with `f.notifiedViews` too, and setup clears both `f.prompts->calls` and `f.notifiedViews`. `MouseDispatch` builds the fixture with the make-prompts function alone. Any caller that passed a `parts` function needs another route, probably a seam added through `more`.

The tests should then pin down real effects. For blue, green and red adjusting, a right click leaves the flag set and nothing is asked. A left click clears the flag. Blue shows that it ran by asking `selectGroupNuclei`. Green and red show it through `refreshViews`, because the outlines are taken away before the check. Every notification recorded during the commit names the clicked view. The `lastNucleiA` and `lastNucleiB` values still end at -1. Since real commits may change other adjusting flags, each case resets all three. For the spot prompt, accepting should offer the green and then the red spot threshold once each.